Calculated columns in the analysis lose precision and invent values. Whole-number results are typed as 32-bit integers and quotients as doubles, so large products and long decimals come out wrong or rounded. An empty operand is read as zero, so a null cell shows 0, "12" or √0.5 where the server would return NULL. Deleting a column that another calculated column reads goes through silently and leaves that column broken. Results should be exact and nulls should stay empty, because the numbers feed reports. A column that fails on every record should keep its empty field.

Today a whole-number expression such as COLUNA0 * 2 gets an Integer field and a division gets a Float field. The cells are therefore limited to 32 bits or to a double's digits. When COLUNA0 is null, the evaluator sees 0 and writes a value: 0 for the product, sqrt(0.5) for SQRT(COLUNA0 + 0.5), 100 / -7 for the divisor case, and the text "12" for MONTH of a null date plus one. None of that matches what a server would give for NULL arithmetic. Deleting a virtual column is a void operation that never checks who reads it. A dependent column then keeps an expression naming a field that no longer exists.

The cause of the null problem is in how cells are read. The reader turns a null into its type's empty value and loses the fact that it was null. A calculated column's empty cell is reported as an error rather than as missing. I want the reader to say whether the cell was null, so a null operand can propagate to a null result. A value that is truly missing should stay distinct from one whose calculation failed. For integers, the reader also has to stop truncating to qint32. A value that fits goes in as an integer, and one past 32 bits goes in as an exact decimal. A calculated LargeInt column then reads back as an integer.

For typing, I prefer LargeInt for whole results and FMTBcd for exact ones over widening Float. Widening Float would still carry a double's noise, and the point is that a cell over another cell reads every digit. The type is decided on the current record. When that record's result already overflows 32 bits, it becomes an exact decimal, as with COLUNA0 * 1000000000 at 5. When it fits there but later rows overflow, as with * 400000000, it becomes LargeInt, which holds all of them. A true float column like COLUNA1 * 2 stays Float. The 38-digit limit of the exact decimal is a hard edge. A value past it becomes a failing cell and is counted in RegistrosComFalha, never a rounded double.

Deletion should refuse rather than cascade. The dependent column would otherwise compute a constant and be lost when the analysis is saved. So ExcluaColuna returns a message naming both columns, and a helper finds the first other column whose internal expression contains the field name between blanks. Callers of ExcluaColuna that ignored its void result will need a look, so they can show the refusal. A related edge case is a column that fails on every record because of the data, for example dividing by COLUNA0 - COLUNA0. It still keeps its field, typed "F" and empty, because the layout must not depend on the data. A malformed expression like 'a' * 2 still gets no field.

The tests pin all of this down. The expected kinds move to LargeInt and FMTBcd, and the null row becomes QVariant() in the arithmetic, month and failure tables. A new "nulo" row for ( COLUNA0 - 7) * 2 checks that the null propagates. The two 32-bit boundary rows check the per-record choice of kind.

New slots cover the rest. One compares decimalText for the exact column, including a 24-place quotient that rounds at the last place, a chained column that reads 0.01 exactly, and the 38-digit overflow with two failing cells. Another checks that the all-failing column keeps a field with four nulls. A third checks that the refusal message is exact, that the column count is unchanged after a refused delete, that the dependent value is still 22.0, and that deleting in dependency order succeeds.